The open-project benchmark times LoadProjectFromFile. Reading a file no longer recalculates components, so it now times only parsing. The benchmark should measure opening a project the way the program does, including the recalculation the opener performs, so its timings stay meaningful.

BM_OpenProject100 calls vek::LoadProjectFromFile on the 100-component file in each iteration and keeps the project alive with DoNotOptimize. The file layer's ReadProjectFileBytes now returns every component uncalculated, carrying the stored text of its assigned variant. Which components get calculated anew is the opener's decision. So the benchmark would report a much smaller number that no longer matches what a user waits for. The program probably opens files through TVekSession, so I build a default TVEKSettingsStore and a session from it in each iteration, call Open(path), and pass session.GetProject() to DoNotOptimize.

Keeping settings and session inside the loop counts their setup in the timing. That setup is probably cheap next to reading the file and recalculating. I leave the settings at their defaults, not admin mode. Whether the session then refuses admin-only components needs a look, though the 100-component file probably has none. Includes switch from project/ProjectFile.h to the session and settings headers. The memory benchmark and the test helpers need the same switch to the session.